When the telephone's serial device disappears in the middle of a job (cable pulled, adapter unplugged), the window shows one error box and stops the job. But it still holds the dead port open. The user has to close it by hand before they can open the port again. The window should let go of the lost port itself, go back to the closed arrangement with F9 offered, and name the port and the failure in its one message. Then, once the device is plugged back in, pressing F9 should reopen it and jobs should work again.

Today the hang-up end-to-end test accepts the old behaviour. After the job ends with one box, it expects the open-port arrangement, checks that the driver is no longer listening, and then triggers ClosePort to drop the port. That manual close is exactly what I want gone. When a job meets the device loss, the port should already be closed. The test should then check the closed arrangement with ExpectPortArrangement(*form, false), CancelProg disabled, Panel1 hidden, the driver not listening and Timer1 stopped. Otherwise the polling timer keeps running against a dead descriptor.

The single box should say which port vanished. I'll pin it with a prefix check, "Порт COM1 (" plus the pts path plus ") пропал", and a suffix check for the serial component's text, "ReadFile function failed (win error code: 5)". Checking the start and end, rather than the whole string, leaves room for the wording in between. I'm also changing the count check to ASSERT_EQ, so indexing texts[0] can't run past the end.

Then the recovery path. The phone simulator restarts on a new pts. QUILLON_COM1 is pointed at it, F9 (OpenPort) is triggered, and the arrangement must be open again. A ReadBlock must then complete without a second box. This proves the closed state is a clean one, with nothing stale left from the old descriptor.

The window-closing test also needs attention. Its wait for Driver.Listening() was enough before. But listening may now start on an earlier echo that the engine only waits for briefly, so the test should wait for Engine.State == AwaitEcho with CharIndex == 3. That is the echo of "0" in "m00", which never comes. It then asserts Listening. The soak test has to accept both endings: a job that met the loss closes the port with one box, and one that timed out first leaves the port open for the user.